Form client sizes in twips are passed around as a plain QSize or as two loose ints. Nothing marks them as twips rather than pixels, so it is easy to mix units. Detail forms like SingleRecordForm should take a size that is clearly in twips, so a pixel size can't be passed by mistake.

Right now SingleRecordForm's constructor takes a QSize called clientTwips. It unpacks that into width and height and calls RecordFormWindow::setClientSizeTwips(int, int), which converts to pixels through ui::twipsSize(int, int). Only the parameter name says twips. QSize is Qt's pixel type, so the compiler won't catch a form that hands over pixels. The Twips helpers now have ui::TwipsSize and ui::TwipsBox, with twipsSize/twipsRect taking those types, so I'll carry the size as ui::TwipsSize the whole way. I'm choosing that over keeping the two ints, which would still leave the unit implicit.

That means the constructor declaration in the header changes too. setClientSizeTwips now takes a const ui::TwipsSize&, and its header has to include ui/Twips.h. Each caller (BusinessType, BusinessPerspective, RegisteredAgent, BusinessPurpose) switches from QSize(...) to ui::TwipsSize{...}. Other users of setClientSizeTwips still need a check. A test should confirm that a form's client minimum size still equals twipsSize of the twips it was given.